Several files each keep their own private helper for releasing a COM-style interface and nulling the pointer, and their own private failure-logging helper. The video player is one of them. These copies drift apart and make the code harder to read. The video player should use the project's common release helper like the other files do. Its failure messages must stay exactly as they are: a warning, not an error, that includes the failing call and its HRESULT code. The intro video is optional, so its failures should not be reported as errors.

Right now the video player's anonymous namespace defines a releaseInterface template and a logFailure function. The template calls Release on a non-null pointer and then sets it to nullptr. The function builds a line with "Ulvo::VideoPlayer::play: <call> failed! (0x<hr>)" and logs it at level 50 as LOG_TYPE_WARNING. VideoPlayer::release calls the template for m_mediaControl, m_graph, m_seeking, m_videoWindow, m_events, m_basicVideo and m_basicAudio. Other files are moving to one shared release header, and the release part here does the same job, so I switch to the shared release-and-null helper and keep the same member order.

The logging is where I hold back. The shared failed-call logger the other files use produces the render core's format: function, line and call, logged as an error. The video player's message has no line number, carries the HRESULT in hex, and is deliberately a warning because the intro is optional. Routing it through the shared logger would change both its severity and its content. This message has only one caller, the failure lambda inside play. So I drop the separate function, build the same text inline there with a short comment saying why it is a warning, and leave the lambda's flow unchanged: store hr in result.result, return false on success, otherwise log, release and return true. I still need to confirm that std::wostringstream and std::hex stay available through this file's includes.

The shared helper has to null each pointer after releasing it. If it does, calling release from the failure path and again from ~VideoPlayer stays harmless. A test should force a failing HRESULT in play and check three things: one warning appears with the call name and the hex code, every interface pointer ends up null, and destroying the player afterwards does not release anything twice.